The settings-reading test has grown long and repetitive. It spells out single-field expectations one per line, and it restates the default values of TSettings, which only repeats the struct's own declaration. Related test files have the same problem. I want the test trimmed to the behaviour that matters: unknown keys give defaults, values are read by their type, impossible window sizes count as missing, and colours may be negative. No real coverage should be lost, so the suite stays quick to read and cheap to maintain.

Today the test parses an ini with only an unknown key and compares the result to TSettings{} through EXPECT_SAME_SETTINGS. It then goes on to assert that TSettings{} has Koordinaten, Animation and DatabaseWinEnabled true and otherLang "English". Those extra checks test no reading logic. They copy the struct's initialisers, so any deliberate change to a default would force a pointless edit here. The comparison with TSettings{} already pins down the part that matters: missing keys fall back to the defaults. I am dropping the copied checks.

In the second parse, each field gets its own expectation. Koordinaten=0 and Animation=2 belong together, since they show 0 as false and any other integer as true, so I fold them into one expectation and keep the "not 0" note. BrettSize, MainWidth, BrettWidth and MainHeight all must come back as 0, so a loop over those four says it once. The WhiteSquare == -1 check now sits right after the comment about sizes counting as missing and colours possibly being negative, which it illustrates. Before, that comment sat among the size checks. A combined boolean expectation reports less precisely on failure, but for two adjacent flags that is acceptable. The loop still reports each failing value.

Everything else keeps its checks: History, FontBold falling back on a non-integer, English, BlackSquare, PGNWidth, DatabaseWinEnabled and the fig entries. The test should still pin down the type-driven reading, the zeroing of impossible sizes, and the negative colour. The same trimming goes into the main-form, language-switcher and command-line tests.